In the graph editor, a point marker is sometimes drawn away from its point, for example lifted above a neighbour's marker at the same level or zoomed out. Dragging such a marker today snaps the point to wherever the pointer is. A press with no movement already shifts the point, and every drag is off by the gap between the marker and its point. The point should move by exactly the pointer's movement: no movement leaves it where it is, and n pixels move it by n pixels' worth of the graph's units. A marker centred on its point should keep behaving as it does now.

Right now the event filter sends a marker press to Graph_Marker_MouseDown with only the index, button and shift. That passes through to corvane::Graph_Marker_MouseDown(model_, index, button), and the drag then treats each pointer position as the point's new place. The press position inside the marker is never used. For a marker drawn offset from its point, the gap between press and point is lost, and the first drag-over jumps the point. The model-side Graph_Marker_MouseDown probably already accepts a grip (an offset to the point, or none), since the model tests call it both with {3.0, -12.0} and without an argument. What is missing is working out that grip in the window from real pixels.

So I pass the press position, in the marker's own pixels, from the event filter using mouse->position().toPoint(), and add Grip_Of. It recovers the graph g and point p from the index, eight markers per graph, and gets the surface and the marker label. It returns no grip if either is missing or g is out of range. It then computes where a marker centred on the point would sit, using PlaceLabel with the marker's size converted to units. If the marker's actual left and top are within half a pixel of that place, it is centred, and I return no grip so current behaviour is kept exactly. Otherwise I map the press into the surface's pixels and return the point minus the press in user units.

Comparing in pixels rather than user units avoids scale-dependent tolerances. Returning no grip for a centred marker, rather than a tiny offset, keeps existing drags bit-identical.

The header needs the new signature and the declaration. Tests should zoom out to 4 and drag operator 3's marker "6", which sits above "5". They should also drag a lifted level break point. Both should show that a zero-pixel drag leaves values unchanged and that an n-pixel drag moves them by n pixels' worth.